The test for skipped key checks in the Btrieve layer covers only operation 19 among the transaction operations. The other transaction codes (20, 1019, 21) should also be shown to skip the key-length check. The test should also prove that each call still reaches the engine, so a regression in any of these codes gets caught.

Today KeyTestSkipsItsExceptions makes a single call with operation 19 on file 22 and an empty key. It relies only on the empty trace at the end to show that transactions are exempt from the key test. Operations 20, 1019 and 21 are probably exempt too. If the layer treated any of them as an ordinary operation, or dropped the call silently, nothing would notice. An empty trace alone cannot tell "skipped the check" apart from "never forwarded".

I'll loop over 19, 20, 1019 and 21 with the same empty key on file 22. I'll record engine.calls.size() before the loop and expect it to grow by exactly four afterwards. The final TakeTrace check being empty still covers the no-warning side. A single loop with a count check is shorter than four separate assertions and still pins down both properties for each code. No production code should need to change.